The app-data-path tests only work on POSIX. They steer the data folder through XDG_DATA_HOME and hold the result in a plain narrow string. On Windows that environment variable means nothing, and the path type is probably not narrow, so the tests either do not build or check nothing real. The same tests should run on both platforms. Windows should be checked against the folder the system actually reports, and that check must leave the user's real folder untouched. Tests that only make sense on POSIX should say why when they are skipped.

Right now every test here assumes POSIX. BaseFolderFromEnvironment sets HOME and XDG_DATA_HOME and expects GetAppDataPath to build the path from them. CreatesTheFolderChainOnRequest and FolderThatCannotBeCreated point XDG_DATA_HOME at a temp folder with a ScopedEnv. NoUsableBase clears both variables and expects report 23 with the "Failed to obtain user local app data directory path." text. The path is declared as std::string and compared directly. On Windows the base comes from the known-folder query, not from these variables. GetAppDataPath probably fills the platform's native path string, which is wide there. So the tests need the native path type and need to narrow it only for comparison.

I'll declare the path as PathString. I'll seed it with NativePath("old") where the test checks that a success overwrites it, or NativePath("unchanged") where the test checks that a failure leaves it alone, and compare through NarrowPath. For the tests that only need "a data folder the test controls", I'll use a scoped data-folder helper instead of writing XDG_DATA_HOME by hand. That keeps the platform decision in one place, the same helper the test environment's setup can use when it isolates each program. Patching each test with #ifdefs around setenv would spread that decision across every file that touches the data folder.

Two tests stay POSIX-only, and I'll skip them on Windows with a reason. The first is BaseFolderFromEnvironment, because HOME and XDG_DATA_HOME do not place anything on Windows. The second is NoUsableBase, because no test can make the Windows known-folder query fail. Skipping is more honest than pretending the environment cases cover Windows.

What is missing is a Windows test of the real lookup. I'll query LocalAppDataFolder directly and require it to exist and be a directory. I'll also check it against the LOCALAPPDATA environment variable, which Windows gives every process, so the test has an independent source for the expected value. Then I'll clear the test override with SetAppDataBaseOverride(std::nullopt), call GetAppDataPath without creating anything, and expect the known folder followed by "\Brackenholt\Tarnwick\". The test only reads the user's real folder; it must never write there.

The tricky part is ordering. Once the override is cleared, anything later in the program could reach the user's folder. So I'll put every ASSERT before the clear. I'll capture the result in a local, and call UseDataFolder to point back at the temp folder before any EXPECT runs. That way a failing expectation can't leave the override pointing at the real folder. GetAppDataPath is called with createDirectory false, so nothing is created even if the override briefly points there. I'll also check that no error was logged.

The remaining tests need care with the narrowed comparison. CreatesTheFolderChainOnRequest and FolderThatCannotBeCreated compare the narrowed string with folder / "...". Whether that holds on Windows depends on how the comparison treats separators, and that still needs a look when the Windows run is set up. FolderThatCannotBeCreated still has to show that the path is filled in before the creation fails, and that the silent call reports nothing. The shared test environment setup should switch to the same data-folder helper and a portable way to set HOME, so the isolation holds on both platforms.